Network rules that name a host in a non-canonical spelling never match. "||[0:0::1]^" or "||[2001:0DB8:0:0:0:0:0:7]" is kept as written, but requests carry the compressed, lower-case form, so these rules are dead. A "domain=" entry such as "bücher.de", "ｎｅｗｓ.example" or "news。example" is only lower-cased, while page hosts arrive in their ASCII IDNA form, so these entries never match either. A host should match whichever way the rule spells it, for "||" hosts, ports, paths, and plain or negated "domain=" alike. IPv4 text and a final dot must keep working as prefixes.

Today `unmap_host` does one thing to a rule host. When the host is bracketed and parses as an IPv6 address that maps an IPv4 address, it replaces the host with that IPv4 text. Every other bracketed host stays exactly as the rule wrote it. The comment points at url_parser.h and says request and page hosts are read in a normalized form. Requests therefore carry "[::1]", while the rule keeps "[0:0::1]", "[::0:1]" or upper-case hex, and the two never meet. `read_domain_list` has a second gap. It hashes `ascii_lowered(entry)` after unmapping, and it never runs IDNA, even though `convert_host` already runs `idna_to_ascii` on the host of a "||" rule. So "bücher.de", full-width letters and ideographic full stops in "domain=" produce hashes that no page host can produce.

The fix is to write a rule's host with the same writer that requests use, so I don't keep a second rule-side normalizer in step with it. The removed code composed `parse_bracketed_ipv6`, `mapped_ipv4` and `serialize_ipv4` itself. I would rather call one routine that writes a bracketed address compressed, in lower case and unmapped. `append_bracketed_ipv6_unmapped` is meant to be that routine. I still need to confirm that it is the exact path url_parser uses, and that it returns false without half-writing when the input does not parse. I write into a scratch string and assign it to the host only on success, so a host like "[2001:db8::zz]" stays as written. The function gets a name that says what it does, `write_bracketed_host_as_requests_do`. It still returns at once for hosts that do not start with '['.

I deliberately leave non-bracketed text alone. Rules such as "||142.91.159." are prefix matches over hosts, and "||adservice.google." is meant to cover every top-level domain. Parsing these as IPv4 addresses, or stripping a final dot, would change what they match. For the same reason "0x7f.1" stays as text. The function's comment should spell this out, so nobody later extends the normalization to IPv4.

For "domain=" I add `domain_entry_host`. It runs `idna_to_ascii` and then the bracket writer, the same steps as `convert_host`. The two cases differ when IDNA refuses an entry. `convert_host` fails the whole rule with `Punycode`. A refused "domain=" entry, though, just names no page, so I keep it lower-cased in ASCII and don't reject the rule. Entity entries "name.*" still need to hash with their ".*" so they meet the source-host entity hashes. I should check whether IDNA passes the '*' through unchanged or refuses it. Either way the entry probably ends up as the lower-cased written form, but a test should prove it. Negated entries go through the same function, so `not_domains` stays consistent with `domains`.

The read loop now pushes `seahash(domain_entry_host(entry))` directly into the right list. The comment on `read_domain_list` has to change, because entries are no longer merely "ASCII lower case". It should refer to the new helper. The comment on `convert_host` should also say that a bracketed address is written as requests write it, not just unmapped.

For tests, the parse suite should pin the stored hostname. "||[0:0::1]^" becomes "[::1]", "[2001:0DB8:0:0:0:0:0:7]" with a port becomes "[2001:db8::7]", an unparsable bracket stays as written, and "142.91.159." and "0x7f.1" stay as written. A matching test should then cross every rule spelling of a host with every request and source spelling. It should cover loopback, documentation addresses, zero runs in different places, mapped IPv4, IDNA names with combining marks and full-width forms, and plain names with odd dots. Each combination goes through "||host^", host with matching and mismatched ports, host with a path, "domain=", a multi-entry "domain=", and "domain=~", and must give one verdict per position.